Writing the tag, descriptor or message with lower-case letters is refused today, because these texts are stored in packed ASCII, which has no lower case. Handheld configurators simply accept such input as upper case. We should do the same, and tell the user what was actually written.

Today `WriteUniversal` takes `value` exactly as given. Packed-ASCII encoding therefore refuses a descriptor such as "flow meter 2", and the test lists the tag "lower" among the refused writes. I want to fold a-z to A-Z before encoding, but only for the three packed texts. I will key this to their limits of 8, 16 and 32 characters, so the note can state the limit. The note is set only when folding changed the text. Other letters, such as the "ä" in a message, and the long tag are left alone, so they are still checked as before.

I am doing this once in `WriteUniversal` rather than in each caller. The note comes back through an optional `std::string*` defaulting to nullptr, so existing calls still compile. The CLI prints the note to stderr, and the web handler adds a "note" field to its JSON. In the tests, I will check both the upper-case echo and the exact note text. The tag "lower" is now accepted, so the refusal list needs another bad tag. "lower-tag" will do, probably refused for its length.